The landscape camera screen's live test covers the share step, the share panel, the summary and the start-of-live reminder, but not the gifts the audience sends while the streamer is live. Nothing checks that gifts from the danmaku servers become banners over the picture, or that repeat gifts from one sender add to the same banner. Nothing checks that only gift kinds with an effect fly, that the landscape variants and the compact sender banner are used, or that a gift whose effect has no frames is left out. The test should cover this end to end against the live peers, with snapshots of the screen during the plane and rocket effects.

Today the landscape test class does all of its own plumbing. It installs a fake WiFi reachability probe, starts the live peers, resets the danmaku manager and shows a root controller. In TearDown it stops the danmaku manager, disconnects the recorder, dismisses toasts and alerts, drains the main run loop and stops the peers. It also builds the screen itself, with a small 320×180 picture at 15 fps, inside a navigation controller, and has its own waitFor that runs the loop for up to 30 s. Gift coverage needs more on top of this: pictures for the gift catalogue, a wait until danmaku is connected, loading script files, counting log lines, and reading the combo rows. The portrait camera screen will probably need the same things. So I will move the plumbing into a fixture template over the screen type, and this class keeps only its own settings patch and the landscape tip preference. Its present() becomes a single call that passes the video parameters.

The screen-specific queries stay here. The combo list and the gift effect container both sit under controlView and can be found by kind. From them I want the rows by sender with their counts, the banners by sender name, the effect queue by gift name, and whether a given image view is flying. The row counting and the flying check themselves belong in the shared fixture.

Timing is the hard part. A banner expires after a while, so if virtual time moves while a script plays over the real sockets, banners can run out between two gifts, and the counts come out wrong depending on how fast the machine is. The manager-level gift test has the same problem, and there I am replacing its real-time `until` with `giftstest::waitHeld`, which keeps virtual time still while the script plays, as it would on a phone where time moves with the script. After that I move time on purpose with `h.step` so each effect's duration is explicit. One edge case comes from this: a banner that gets replaced stays fading out while time is held. So when I check which senders got a banner, I look at the combo views among the list's subviews, not only the three current rows.

The first test takes the room script, keeps only the dgb and dgn messages, and spaces them 100 ms apart. I expect exactly four gifts. The plane notice comes last, so I wait for its sender's row. Then the rows should be 听风的鱼 at 2, with 小满 and 夜航船 at 1, and the queue should hold only the rocket and the plane. The rocket flies first and the plane after it. The logs should show one landscape animation of each kind and no portrait ones.

The second test plays the full gift script. I check that rows stack upward at 54-point steps, that the list uses the long layout, and that 远山's banner has the rocket background. The queue should be plane, rocket, frameless rocket, rocket. While the plane flies, the landscape sender view must show 小满 with "送出飞机", and the portrait sender view must be absent or hidden. I take a snapshot there. I take another during 远山's rocket, after checking its labels.

After that, the frameless rocket should be logged as left out, the second rocket should fly with the frames already kept, and the rocket animation should be logged three times in all. Every effect frame for ids 2 and 3 should be downloaded exactly once.